The scripted modem used by the GSM tests is kinder than real hardware, so some failure paths in the GSM layer cannot be tested. It announces every new message with +CMTI even when AT+CNMI never asked for that, which hides a lost initialisation line. It also cannot hold its answers while a SIM is busy, damage an answer to a line it still acted on, or keep echoing after ATE0. ESC handling is loosely defined too. I want these behaviours in the modem and pinned by its own tests, so the GSM retry and recovery tests run against realistic conditions.

Today `ReceiveNew` stores the message at the first free index and writes the +CMTI line straight away, whatever the modem has been told. The test `InjectedLinesLandWhereAsked` expects exactly that: store at slot 1, receive, then read the announcement for slot 2. Real modems announce nothing until AT+CNMI asks them to. Because this modem always announces, a test in which the initialisation loses a line (ATZ unanswered, so AT+CNMI never goes out) would still see announcements and pass. The GSM-side test that reruns the whole initialisation after a lost first line only means something if the modem stays silent without AT+CNMI.

So I am rewriting that part of the test. Before AT+CNMI, `ReceiveNew` still returns 2. I wait for output to finish, then check that `Exchange("AT+CNMI=2,1,0,0,0")` gives a plain OK, which proves that no announcement slipped out in front of it. A second receive then takes slot 3, and its +CMTI for slot 3 arrives. The AT+CMGR=2 read at the end stays as it was.

For a busy SIM I want a reaction that stalls before its answer and holds all output after it until `Resume()`. The modem keeps reading lines while stalled, so `WaitForCommandCount(2)` has to succeed even though nothing has gone out. A read with a condition that never holds must come back empty within 100 ms. After the resume, both answers arrive in order, AT+CGMM's and then AT+CGMI's. A stall asked for from outside should also hold unsolicited lines. On resume, an injected RING goes out before the held OK, just as it would at any chunk boundary. The ordering is the edge worth pinning.

A garbled reaction has to keep the modem's state change and replace only the bytes it sends. With AT+CMGS, the modem enters text entry but sends "\r\n}" instead of its prompt. The next line, AT+CGMM, is then PDU text and not a command. ESC cancels the entry and answers OK, and no PDU is recorded as sent, which is why I need `IsEmpty`. Outside text entry, ESC must be ignored, so "\x1bAT" is answered with a plain OK. I also want a way to open text entry directly. In that state "AT\r" counts as text, and `Commands()` should list only the real command lines: AT+CMGS=23, AT, AT+CGMM. The header comment has to say that ESC answers OK and that ESC outside text entry is ignored.

Some modems, and adapters that hear their own lines, keep echoing after ATE0. With echo already off and the option set, ATE1 gets a bare OK, because echo was off when the line came in. ATE0 is then echoed and answered OK, the next AT is echoed too, and `Echo()` still reports on.

The GSM tests change along with this. They now expect a sync line ahead of ATZ and `kOpeningLines` in place of `kInitLines`. One of them relies on the silent ATZ to check that announcements only come after the rerun. I should check that the rest of the suite does not depend on the old habit of always announcing, because any test that receives a message before AT+CNMI now gets no +CMTI.